The tests still assign roles as bare integers such as 100 or 900. The session and station now hold a role as its own type, and that type must also admit roles the program never names, such as 42. This attendance report test needs to build on that model and keep checking which file each role opens.

Today this test sets `sesion().intPuesto` straight from an integer. The table of cases gives each `puesto` as a plain number (900, and others), and the second test just writes 100. Judging by the sibling tests, `intPuesto` and `Estacion::puesto` are becoming a role type with named values such as `rol::kCajero`, `rol::kAdministrador` and `rol::kSupervisor`. The catalogue stays open, so an unnamed number like 42 has to stay representable. Raw int assignment will probably stop compiling, or it will blur the intent.

I'll keep the case table numeric, because it reads like the data and the `SCOPED_TRACE` prints the number. At the assignment I convert through a shared test helper, `test::rolNumero`, from "support/rol.h". Where a single fixed role is meant, 100, I use the named constant `rol::kCajero`. I won't rewrite the table with named constants. That would tie it to the catalogue and make it hard to add a role the program doesn't name. The assertions stay as they are: the option checked, the date, and the file chosen per role.